The insert-image page still declares a private window message for its first load, but the dialog now opens the file picker by posting a Load button click. The unused declaration misleads readers. Its comment explaining the deferred open should stay, beside the code that does it.

At initialisation, CInsertImageDlg::OnInitDialog posts a WM_COMMAND with BN_CLICKED for IDC_INSERT_LOAD. That way the file dialog opens only after the property sheet has finished standing up, and it runs through the same handler as a real click on Load. The anonymous namespace still defines WM_FIRST_LOAD as WM_USER + 1, and the comment on it describes exactly that deferred open. The posted message no longer uses that constant. A reader who sees it would expect a handler for a custom message somewhere.

Because the constant sits in an anonymous namespace, only this file can refer to it. Before deleting it I still need to check the message map for any ON_MESSAGE entry on WM_FIRST_LOAD. If one exists, the build will fail, and the handler it points to is probably dead too. I am not replacing the posted click with a dedicated message. Sending the click keeps a single code path for opening the file. The comment moves onto the PostMessage line, so the reason for posting instead of opening directly stays documented. Nothing changes at run time, so no new test is needed beyond a clean build and the existing insert-image tests.